The logger window's Review and RevALL buttons ignore the cue lock that the main window's cue buttons respect. Pressing one while a review is starting or running queues a second review that cancels the first. A second press while a review starts or runs should be refused, as the main window's buttons refuse it. Both logger buttons should also look disabled for as long as the lock holds, including in a logger opened mid-review.

Right now ReviewClip and RevAll commit typed text, refuse during capture, and then post a ReviewEvent or ::RevAll job to svcr. Nothing stops a second post, so a double press or a press during a running review queues another review that takes over from the first. I want the lock taken at the press, on the GUI thread, not inside the posted job, so that a second press made before the job starts still sees it. Each press returns early if svcr.cueControlsLocked() is true, calls lockCueControls(true), and posts a job that holds a CueControlRelease guard for its whole run. That guard is probably in WindowActions.h. For RevAll this keeps the lock until the last clip ends, and the lock is released even if the review is stopped partway.

For the buttons' look, a new showCueLock enables or disables ReviewButton and RevAllButton. LocalGUI::lockCueControls forwards the state to it when a logger exists, and openLogger calls it with the current state so that a logger opened mid-review starts disabled. The test opens the logger and enters in/out times. It clicks Review or RevALL and expects Review to be disabled. It then calls RevAll() and ReviewClip() directly, which the lock must refuse, and the operator's stop must still end the single review with nothing following it.